The UTF-8 getter lets a caller push characters back, but nothing checks that they always return in the right order. This matters most after the detection read-ahead, when the getter is reading straight from memory. A pushed-back character may differ from the one that was read, may follow a multi-byte character, or may be one of several pushed in a row. In every case it should come back last-pushed-first, and the input should then continue unchanged, with byte counts and error state left intact.

`c_get_as_utf8` reads a few bytes ahead to detect the encoding. After that it probably serves characters directly from the source's memory. The existing line-end test covers one push-back across a line end. It does not check what happens when `unget` is handed something other than what was just read, or when several characters are pushed back in a row. My worry is a shortcut that treats a push-back matching the previous byte as a simple step back in the buffer. Such a shortcut could mis-order a queue of pushed characters or drop one that only happens to match. That is especially likely right after a character whose bytes came out one by one, like 0xC3 0xA9. I still need to check whether the getter does this and, if so, fix it so pushed characters always come back last-in-first-out.

The test starts after the detection read-ahead so that it runs on the direct memory path. It reads `<`, `a`, `b`, pushes back `b` then `a`, and expects `a`, `b` again. It also expects `get_bytes_read` to match the value taken after the first `b`, because a push-back and re-read must not count bytes twice. Pushing back `x` must return `x` and then resume with `c`.

After the two bytes of the é, pushing back 0xA9 must return it once before `f`. Pushing `f` then `?` must return `?`, `f`, then `>` and end of input (-1). Finally the error object must stay clean throughout.